Nothing in the preferences tests covers the keyring's daemon dying while the program runs. We need to know what a user sees then. A service that already read its key at start-up should keep working: values it loaded still read the same, and a change is still saved encrypted under that key, so the next start can read it. A service that has no key yet and must ask the keyring to create one should fail within bounded time, with the keyring's error, and store nothing. This has to be pinned down by a test so it cannot regress unnoticed.

Today the keyring tests cover a locked keyring, a cancelled prompt and a full disk, but never a daemon that disappears mid-run. PreferencesService gets its key through an EncryptionHelper over a CredentialStoreAdapter, and checkCredentialStore is what a service runs as the program starts. What I want to hold is that a service which loaded its key keeps using it after the daemon is gone, instead of going back to the keyring. I also want a service that still needs a key to see a CredentialStoreError instead of hanging or writing plaintext. Whether the code already does this still needs checking, and the test will tell me.

Killing the daemon cannot be undone within the run, so this test must run alone. I gate it on a LANORIX_KILL_KEYRING environment variable and QSKIP otherwise, naming the separate run tst_preferences_service_keyring_killed. That target and its registration still need to be set up wherever the test runs are defined. The test helper needs a way to kill the daemon. It looks up the daemon's pid on the session bus via servicePid, sends SIGKILL (as a crash would) and waits until the name has left the bus, giving up after callTimeoutMs. It asserts isPrivate, so it can only touch the test's own keyring. That matches how deleteEntry fails with qFatal when something goes wrong.

The bus may restart the keyring daemon on demand, and it then comes up locked and shows an unlock prompt. A CancellingPrompter answers that prompt, so nothing waits on a person, and the "bounded time" part of the failure can be checked.

The test first saves once so a key exists and records storedKey. It then starts two services before the kill: one that loads that key, and a fresh one under a service name with "-fresh" appended and its own ini file, which reports no problem. After the kill, the first service still reads dark mode as true. It saves the locale, and the stored value decrypts with ValueCipher under the recorded key to "es". The fresh service's first save throws CredentialStoreError, its ini file has no dark-mode entry, and reading dark mode returns the default, false.